The past-runs history lists only each device's report result. Where a later start checked a PCIe card after its power cycle, that verdict never shows. The graphical app also has no way to show one device's past runs. Both should come from the same shared history code.

Today the filtering to one serial sits inside ChosenRuns in the command-line code. It is mixed with the --limit cutoff. It keeps unreadable reports because they may hold the device, and it drops runs where no device matches. The device page's new "Past Runs..." action needs the same filter, so I am moving it into the run-history header as RunsOfDevice. It takes the runs by value and drops the limit. ChosenRuns then filters first and truncates afterwards, which keeps the result the same as before: at most Limit runs in which the device appears. For the wording I am adding HistoryResultWords. It joins result_text with the after_power_cycle result_text using "; ". It falls back to the plain result when no verdict exists.

HistoryRunFromJson has to keep after_power_cycle, and it should set it to null when it has no string result_text. Older reports, and ones not yet checked, lack it. Tests should cover the following. Unreadable runs survive the serial filter. Runs emptied by the filter are skipped. The limit counts only matching runs. The joined wording appears only when the verdict is a string.